When the date picker's drop-down calendar is open, the keyboard does nothing useful. The arrow keys still step through the picker's fields, and Enter and Escape never reach it. Keyboard users need to be able to open and close the calendar with F4 or Alt+Down, move the marked day by day, week or month, accept with Enter, and cancel with Escape.

Today the picker's WM_GETDLGCODE asks only for arrows and chars, so the dialog takes Enter and Escape for itself. Its WM_KEYDOWN always treats arrows as field navigation, even when `calendar_` is open. The calendar control has `Show` to display a date, but nothing that moves the selection by a relative amount. I want the picker to route keys to the calendar while it is open and to ask for all keys during that time. F4 or Alt+Down toggles the calendar when there is a button. Left and Right move one day, Up and Down move seven, Page Up and Page Down move one month. Enter closes with the calendar's `Selected` date and Escape closes with nothing.

On the calendar side, I move by days through the kernel's CalendarToTicks and TicksToCalendar. That way month and year rollover is handled by the calendar code, not by hand-rolled day arithmetic. A month move works on a year*12+month index and clips the day to DaysInMonth, so Jan 31 plus one month lands on the last day of February. Both moves refuse to go past year 9999. The month move also refuses to go below kMinCalendarYear, and the day move gives up if the tick conversion fails. Tests should pin down the month-end clipping, leap-year February, the year boundary in both directions, no-ops at the limits, and that Enter and Escape close the calendar rather than the dialog.